A query that names a saved view in its FROM clause fails today, because a plain table reference is resolved only against real tables, so the view comes back as a missing table. Access databases often build queries on top of saved queries, so such queries should run and see the view's rows as if it were a table. Alias clashes should still be reported. A view that refers to itself, directly or through other views, should give a clear error instead of looping forever.

In QueryEmitter::TableRef the Table case goes straight to RequireTable(ref.name), so a stored view never resolves. The catalog already keeps views through FindQuery, with a kind and the stored text. My plan is this: when the name is not a real table and FindQuery returns an entry whose kind is L"VIEW", I parse the text, emit it with EmitSelect(..., false), and splice it in as a derived source, "(sql) AS alias". The source's derived columns come from the inner emit, so column lookups work the way they already do for subqueries. Checking FindTable first means a real table wins if a name somehow exists in both. Alias duplicates are checked the same way as for tables, with the view name as the default alias.

A self-referential view would recurse without end. A counter viewDepth_ on the emitter, failing past 32, handles direct and indirect cycles alike. It has to be decremented after the inner emit. The cursor fast path in EmitSelect treats any single Table ref as simple, so I also require FindTable to succeed there; otherwise a view would be taken as an updatable base table. Tests should cover a SELECT over a view with and without an alias, a join that puts a view beside a table of the same alias, views nested inside views, a view that loops back on itself, and opening a cursor on a view.